The designer window remembers its size, position and the "show records" option only when it is closed the normal way through the close dialog. If the program ends any other way, for example when it is killed by a signal, those changes are lost and the window reopens as it was before. The window state should be stored as soon as it changes, so it survives any kind of ending. Tearing the window down should also stay clean when a grid cell editor is still open.

Today DesignKontroll::FarStanga writes Fonster/Geometri, Fonster/Startad and Fonster/VisaPoster into QSettings, but only after the user confirms the close and the save question. A signal bypasses closeEvent entirely, so nothing is written. I want to move that block into its own DesignKontroll method, SparaFonstret. FarStanga will call it, and the window will also call it whenever the state changes. Resizes and moves arrive in bursts while the user drags, so writing QSettings on every event would be wasteful. I'll use a single-shot QTimer with a 300 ms interval and restart it from resizeEvent and moveEvent, which debounces the writes. The VisaPoster checkbox changes rarely, so its clicked signal can call SparaFonstret directly.

An edge case is the geometry events Qt sends while the window is first built and restored. Those must not overwrite the stored geometry, so the timer only starts when startad_ is set. I still need to check where that flag gets set, probably after the initial restore and show.

Separately, the destructor is currently defaulted. The grid reads from the engine object, and that object goes away before the grid's widgets do, so an open editor could write to a dead object. Calling Tabelldata()->Tom() in the destructor handles this. FarStanga already does that on a normal close, so calling it twice must be harmless. A test should check that after a resize, once the timer fires, the settings hold the new geometry without closing the window. It should also check that toggling VisaPoster is saved right away.